Reading plain whole numbers is a hot spot when loading the data set's files, because coordinates are their commonest numbers and each has nine or ten digits. Reading them one digit at a time costs more than it needs to. I want plainWholeNumber to be quicker on these long numbers while giving exactly the same answer as today for every input. That includes blanks, signs, stray bytes, "-0" and the 15-character limit.

Today plainWholeNumber trims blanks, takes off a sign, refuses anything empty or longer than 15 characters, and then builds the value one digit at a time. I plan to keep that loop for the leading characters and read the last eight bytes in one go. The eight-byte step loads them as a 64-bit word and checks that every byte has high nibble 3 and still has high nibble 3 after adding 6, which rejects ':' through '?', '/' and high bytes. It then folds the digits into pairs, fours and finally eight with a few multiplies. Doing the last eight rather than the first eight means the head loop handles the variable part, and the result is simply v * 100000000 plus the tail. The byte order matters, so I assert little-endian instead of adding a byte swap. The sign, the refusal of "-0" and the length cap stay as they are.

The risk is a disagreement on odd bytes. Adding 6 to a byte at 0xFA or above carries into the next byte, but such a byte already fails its own nibble test, so the result should still be correct. The test needs to show this rather than assume it. I compare plainWholeNumber against a naive digit-by-digit reference on 200,000 pseudo-random strings. The strings run from 0 to 18 characters and are weighted toward digits, with blank, '-', '+', '.', '/', ':', 0x80 and 0xff mixed in. Lengths above 15 also exercise the cap.